The envelope header gives no guidance on reading a device message safely. A caller cannot tell which step fails with which error kind, or that the schema's own pointer getters may throw. I want a short usage example at the top of the header so new callers stay on the non-throwing path.

The header declares read_envelope_root, envelope_which, payload_as and the spectrum readers. Each returns a value or a VeskError, but nothing in the header explains how they chain. A caller who reaches for the generated getters on a schema reader, such as getTwoWaySpectrumData, can get a kj::Exception for a pointer that is not a struct. That is the case the tests now build, where member 27's payload is a list. I'm documenting the intended sequence and leaving the API as it is. A wrapper type that hides the raw readers would change every caller, and the error-returning functions already cover the path.

The comment is a short example showing EnvelopeReaderStorage, read_envelope_root (fails with Capnp), envelope_which (fails with NotInSchema), the member number check, payload_as (Capnp) and read_two_way_spectrum. It names the error kind for read_envelope_root, envelope_which and payload_as. It also says plainly that no Cap'n Proto exception leaves these functions while the generated pointer getters may throw. I'll keep the example consistent with the tests, which already cover truncated, misaligned and mistyped inputs, so no new test is needed.